Searching the sidebar for a common word, with tens of thousands of hits across a few thousand tasks, is slow. Much of the cost goes into building lookup data that is rarely used. Results should appear quickly, and it should be cheap to find which row shows a given hit.

Right now the rows constructor fills m_rowsByRevealId with one entry for every dialog tile and every snippet tile. Each entry needs a reveal id string built and then hashed. For a common word that is tens of thousands of inserts on every resolve, and rowOfRevealId is rarely called. I'll make the hash mutable and optional, and build it the first time rowOfRevealId runs. It walks the dialogTile and snippetTile rows and reuses revealIdOfRow, so the id logic lives in one place.

The view also needs to go from a hit's index in the search's list to its row, to request previews and re-measure when they arrive. A plain vector indexed by resultIndex is cheap to build, with -1 for hits that have no row because they are filtered out or in a collapsed group. rowOfResult must return none for negative or out-of-range indices and for -1 slots. Tests should cover that, and check that the lazy reveal lookup still finds both dialog and snippet rows.